Three of the what-if answers mislead. Keeping the term with a regular extra reports only the first lowered repayment, though the repayment keeps falling every month. When the extra clears the loan at once, it reports a "lowered" repayment equal to the original. The offset-account comparison sets savings plus monthly additions against the starting savings alone paid in once, which is not a fair comparison. The refinancing break-even divides costs by the monthly saving, ignoring that the loans end at different times, so a dearer but shorter new loan never breaks even. Each answer should be correct and honest.

In lowerRepayment I work out repaymentBefore from keptTermDue on the full amount. I then compute repaymentAfter at the month after the first extra, but only when that month is still inside the schedule. Otherwise I fall back to repaymentBefore. That fallback is wrong: a lump sum that clears the loan lowers nothing, yet the summary would say the repayment "falls from X to X". A regular extra is also re-spread over the remaining months every month, so the first lowered figure understates the effect. The header already makes repaymentAfter and a new lastRepayment optional. I fill both only when lowered < rows.size() and leave them empty otherwise. For the last month I apply keptTermDue to what was owed before it: the previous row's balance, or c.amount if the schedule has a single row. I cap it at owed plus that month's interest, so it is never more than the amount that clears the loan.

The offset comparison calls payingExtra with {0.0, savings, 1}. It drops monthlySavings, yet the offset schedule benefits from those additions. Passing {monthlySavings, savings, 1} compares like with like: the starting savings paid in at once, and the additions paid as a monthly extra. The summary wording has to change to say both are paid into the loan.

For refinancing, breakEvenMonth is ceil(costs / monthlySaving), and only when the saving is positive. That assumes both loans run forever. If the new loan is dearer each month but ends sooner, the household stops paying on it while the current loan continues, so it can still come out ahead. If the saving is tiny, the current loan may end before the costs are repaid, and the formula still reports a month. I considered patching the formula with a bound at monthsLeft, but that does not handle the dearer-but-shorter case. Instead I walk month by month up to the longer of the two terms, rounded up because monthsLeft is a double built from years left. I compare the cumulative payments on the current loan against the costs plus the cumulative payments on the new one. Each loan's payments stop growing once its months run out, and I allow a 1e-9 tolerance. The first month the current side reaches the new side is the break-even. If none does, the value stays empty. The header comment and the summary sentence change to match: the new loan "has cost no more" by that month.

Edge cases: a single-row lowered schedule, fractional remaining months, and equal terms with a small saving, where the answer should be never.

Tests should pin down several things. A 500-a-month extra must give a last repayment well below the first lowered one. A lump equal to the whole loan must give no repaymentAfter. The offset's lumpClearedMonth must match payingExtra with the monthly additions included. Refinancing needs rows for cheaper each month, a saving too small to repay the costs (never), dearer but shorter (after month 300), and dearer and as long (never).